When the program runs on a terminal it draws a live progress line on standard error, and nothing in the command-line tests checks that this line appears, that it is cleared at the end, or that it leaves the results alone. A tree run on a terminal should write the same result files and the same standard output as the same run off a terminal. The command-line suite also holds checks that are better kept with the golden cases. It should stay lean and end to end.

The command-line tests drive the whole program through testing::runProgram and inspect its status, its streams and the files it leaves. None of them runs it as if on a terminal, so the progress line is not covered anywhere. On a terminal that line is drawn with a carriage return and an erase-to-end-of-line sequence, which could easily leak into result files or change standard output if it were wired wrongly. I want one test that pins the behaviour down and shows it is harmless.

I will run the same tree job twice, once plain and once as a terminal, through runProgram's terminal argument. Each run gets its own result directory, "plain" and "shown", so the two sets of files can be compared whole. I will use the fixture's s.txt and weights.txt with "-m tree" and "-p nj". I index the captured file maps and the standard output by the bool itself, which keeps the loop short. Standard output goes through testing::maskTimings before the comparison, because timings differ between any two runs and would make the check flaky. I do not compare the error streams with each other, since they are meant to differ. Instead, for the terminal run, standard error must begin with "Parsing parameters: \nDone.\n" followed immediately by "\r\x1b[K" and "pairs 1 of 3", and it must end with "\r\x1b[K". That shows the line is drawn at the first pair and cleared at the end. "1 of 3" depends on the fixture having three structures, so if s.txt changes this prefix has to follow.

I check only the start and the end of the terminal run's error stream, not every redraw in between. Matching the intermediate frames would tie the test to how often the line refreshes, which is not a result. The requirement is that results do not change, and the file-map and output comparisons carry that.

I am also dropping two tests from this file. The first is the check that a non-finite cost, from two deletions at 1e308, fails with the "is not finite (inf)" message and leaves only joint_graph.txt. The second is the jackknife test where a name with more than nine copies must be deleted whole. The other test files are moving hand-worked cases into golden cases in the same way: the pair picture's cost line, NJ's graph and total branch length, and the MPI block placement in the concurrency test. Before I delete these two, I still need to confirm that golden cases or other tests cover the overflow error and the whole-name jackknife deletion, so no behaviour loses its check.

The new test should keep passing as long as the terminal decoration stays on standard error. If it ever fails on the file or output comparison, then the progress code has started to touch results.